The codec table maps each four-character video code to its traits: colour format, stream parser, video system, picture typing and so on. It says nothing about which software decoder can turn that code's frames into pictures. The plugin is gaining a video decoder family for creating, opening and decoding frames, and opening a decoder for a stream needs that answer. Each table row for a decodable code should name the decoder that handles it. Codes with no known decoder should say so plainly, so that opening a decoder for them fails cleanly instead of guessing.

Today every row in kTable is built by a small family of constexpr helpers. Video sets only the FourCC code. Picture adds an ARGB colour format. DvStandard, DvcproHd, Mpeg, Imx, H264 and Dnxhd each call Video and then fill in their own parser, system, picture typing or video type. No row records a decoder. The new decoder entry points in the plugin interface (create, open with the stream info and private description, decode, fetch the decoded frame) need to pick a decoder from the stream's code. Without a per-row answer, the decoder side would have to keep a second switch on FourCC that could drift out of step with this table.

I'll give CodecTraits a decoder name, an optional C string, and pass it through Video as a defaulted second parameter that defaults to nullptr. The default keeps every existing call that doesn't care compiling unchanged. Picture forwards its own optional decoder to Video. The family helpers pass a fixed name, because a whole family shares one decoder. Both DV helpers use "dvvideo". Mpeg and Imx use "mpeg2video". H264 uses "h264" and Dnxhd uses "dnxhd". Putting the name in the helper means a new row of that family can't forget it.

I could have added the name as a separate assignment on each row, or kept a parallel lookup table keyed by code. A parameter on Video fits how the helpers already compose and keeps the rows readable as one-liners. A parallel table would repeat every code and invite mismatches.

For the plain Video and Picture rows I give names one by one. The ProRes variants apch, apcn, apcs, apco and ap4h map to "prores", and mp4v maps to "mpeg4". Among the pictures, jpeg, mjpa and dmb1 share "mjpeg", while mjpb gets its own "mjpegb". 8BPS, gif, tga, png, flic, tiff and rle each get their own named decoder. hdv4 is a deliberate odd one out. It stays a bare Video row with no parser and no picture-header typing, as its comment says, but it is still MPEG-2 data, so it gets "mpeg2video" without changing anything else about it. b32a, b16g, PNTG, kpcd, avr and WRLE keep nullptr because I have no decoder to name for them. The Pixels rows probably go through Video as well and so also stay null, which fits raw layouts the host reads directly, but I should confirm what Pixels does.

Other code has to change with this. The CodecTraits struct needs the new member, default-initialised to nullptr so an unset row reads as "no decoder". The open path of the video decoder family has to treat a null name as a clean failure and not pass it along. Anything that compares or prints CodecTraits rows probably deserves a look too, since the struct grows.

A test should look up a few codes and pin the names. apch should give "prores", a DV standard row "dvvideo", an IMX row and hdv4 "mpeg2video", avc1 "h264", AVdn "dnxhd" and mjpb "mjpegb". b32a and a Pixels code such as 2vuy should give null. It should also check that hdv4 still has no parser, and that adding the decoder left the colour formats of the DV and Picture rows as they were.